The document's state is open to anyone: its molecules, primary molecule, title and hydrogen bonds are public fields, and nothing tells the views when they change. Each caller has to remember to refresh the scene, the molecule list or the title bar. Failed loads also leave traces. An empty molecule stays behind after a bad coordinate file, and a failed coordinate-plus-trajectory open shows its own message box and returns false. The document should change only through its own operations, and each operation should tell interested parties what it changed. A failed load should leave the document as it was and report the error to the caller.

Today `NewPrimaryMolecule` appends a fresh molecule, deselects the others and makes it primary before anything has been read. If `ReadCoordinateFile` throws, or the file has no atoms, that empty molecule stays in the list as the primary. `OpenCoordinatesAndTrajectory` does the same. On error it clears the frames, calls `ui_.Message` itself and returns false, so the molecule stays behind and the caller never sees the failure. Views read `molecules`, `primary`, `title` and `hydrogenBonds` directly and learn of changes only when someone tells them.

I plan to make those four private. Const accessors will replace them, and every mutating operation will declare what it changes through a small RAII scope. The scope increments a depth counter and marks the change bits in a pending set. When the outermost scope closes, it notifies each observer once with the combined bits. Nesting matters because operations call each other: `AddMoleculeFromFile` ends in `AddMolecule`, and `ReadTrajectoryIntoPrimary` calls `SetTitle`. Without the counter, a single load would produce several notifications, and observers would run against a half-finished state. An outer scope can be opened with no bits, so a load that returns 0 for an empty file announces nothing.

Loading will build the molecule in a local `unique_ptr` and hand it to `AddMolecule` only at the end. An exception or an empty file then just drops the local molecule and leaves the list untouched. `OpenCoordinatesAndTrajectory` becomes void and throws a `VelmError`. Any other `std::exception` becomes "Unable to read input files!". Its empty-name checks also throw rather than calling `ui_.Message`, so the caller now shows the message. `ReadTrajectoryIntoPrimary` already rethrows. Its recovery, which clears the frames, reprocesses them verbatim and updates the animation frames, moves into a `DropPrimaryTrajectory` operation that marks `Frames`.

The hard part is notifying from a destructor. I want an observer's exception to reach the caller in the normal case, so the destructor is `noexcept(false)`. When the scope is being unwound by another exception, though, a second throw would end the program. The scope records `std::uncaught_exceptions()` when it is built. If that count has grown by the time the destructor runs, the notification is wrapped in a catch-all, so the original error is the one that gets reported. Observers are still told in that case, because `DropPrimaryTrajectory` really did change the frames.

Several smaller changes follow. `UpdateAnimationFrames` must stop calling `SetFrame`, which now marks `CurrentFrame`; it resets `currentFrame_` and every molecule's frame directly. `SetTitle` returns early when the title is unchanged, so nothing is announced. `DeleteMolecules` marks `HydrogenBonds` only when there were bonds to clear. `SaveCoordinates` leaves the document as it is, and `ExportTrajectory` can become const. `SelectAll`, `SetHydrogenBonds` and `AnnounceSceneMoved` give callers a sanctioned route for changes they previously made by writing the fields. While I am in here, `VELM_THROW` becomes a plain `throw VelmError`, and the unused `kSource` goes. Secondary-structure assignment now receives the UI hooks. `AddMoleculeFromFile` gains an optional display name. Everything that touched the old fields needs a look: the batch driver, the render and scene glue, and the tests. Those tests will probably need local helpers that work on plain molecule lists.

Tests should pin down several behaviours. An operation made of nested operations reaches an observer exactly once, with the union of its bits. A failed or empty load leaves the molecule count, the primary molecule and the title as they were, and sends no notification. A trajectory read that fails still reports `Frames` and leaves the primary molecule with no frames. An observer that throws while another error is unwinding does not terminate the program, and the original `VelmError` is the one caught. Setting the same title twice notifies nothing.